When the archive, extract, add-files and marking actions are started from the main window, their messages and headings ignore the window's translation. The "add to existing list?" question, the old-register notice, and the texts of the archive and extract steps fall back to built-in English resource texts unless the caller passes translated texts. The archive chooser's file column is always headed "Files" instead of the main window's group caption. These actions should take their wording from the window they were opened from, so that a translated interface stays translated throughout. Texts that a caller gives explicitly should still win.

At present every window-facing action resolves its texts through TextsOrDefault(options.texts). When a caller passes no MessageTexts, that gives a static default set, which means resource texts. AddFilesFromWindow and MarkRegisterFromWindow call LabelTextOr(texts, ...) in the same way, so a null pointer leads straight to the defaults. The chooser heading comes from ArchiverWindowOptions::filesCaption, which defaults to "Files". The engine overload of ExtractFromWindow carries a filesCaption parameter only to copy it into that field.

The cause is simple: the translated strings already exist in the main window as hidden QLabels (LabAdd, lblOldSPR, msg_NoCopyFile and others) and as the title of the group box OrnGroupBox1. Nothing reads them. Every caller would have to gather them and pass them in, and in practice none does. All of these actions already receive `parent`, so they can read the strings themselves.

I'll add a MessageTexts subclass, WindowLabelTexts, that holds a window pointer. Its Text looks up a QLabel child by the label name and returns its text when that text is non-empty. Otherwise it falls back to DefaultText(labelName), so a window that lacks a label still gets the resource text. I go from `parent` to `parent->window()` through a small WindowOf helper, which returns null for a null parent, because dialogs may be opened from a nested widget. Each action builds a WindowLabelTexts on the stack and uses it only when options.texts is null, so explicit texts still win. I considered having callers construct the texts object and put it into options. That keeps the burden on every call site, which is exactly the problem. Building it inside the action keeps the default correct.

For the caption, filesCaption becomes an empty QString by default. A FilesCaption(parent, given) helper returns `given` if it is non-empty. Otherwise it returns the OrnGroupBox1 title when that box exists and has a non-empty title, and "Files" as the final fallback. Since the caption is now derived, the filesCaption parameter of the TZipEngine overload of ExtractFromWindow goes away. Any callers that passed it need a look, and so do the header default and its comments.

Lifetime needs care. ArchiveRun and Extraction take a MessageTexts reference, so windowTexts must be declared before them and live as long as they do. In MarkRegisterFromWindow a local inside the `if` block is enough, because the Question call is synchronous. A null parent simply yields defaults, so existing tests that pass nullptr keep their behaviour. Empty label text is treated as absent, so an untranslated blank label does not produce an empty question.

Tests should pin both sources. The first uses a bare QWidget as the main window, with a QGroupBox named OrnGroupBox1 titled in Latvian, and checks that cell (0,0) of the chooser's grid shows that title during ExtractFromWindow. The second uses a QLabel named LabAdd with translated text and checks that the question asked in AddFilesFromWindow contains it. A failed QCOMPARE inside a modal callback would leave the dialog open and hang the run. The WhenModal helper should therefore reject the window after `act` if it is still visible, guarded by a QPointer in case `act` already destroyed it.